The shared helper that fills a graph window's input box only accepts a numeric text id for its error message. Each window has to be able to pass the message itself. Then the shared graph code no longer needs to know about the text lookup service.

Right now GraphWindow::FillBox takes an int and, when modParamSet::GetParamToRealInput fails for the box, raises modVBLM_RTR::GetText(failureText) through modDUtil::RaiseError. That forces the base class to include modVBLM_RTR just to look up one message. It also means a caller can't supply a message built any other way. I'll change the parameter to a const QString reference and raise it as given. The base then doesn't need the modVBLM_RTR include.

Every call site has to do the lookup itself. That covers the test generator, analog input graph, PI controller, DC brake and U/f curve windows, which pass modVBLM_RTR::GetText with the ids they already use. Other FillBox callers probably exist and still need a look, since an int would no longer convert. While I'm in the test generator I'll inline its NoFunctionText constant. A test should pin down that a failed fill raises exactly the text passed in.